The extra tables and seed rows that subsystems add to the database schema live in process-wide static registries. Every program in a process shares them, and a test cannot choose which subsystems its database gets. Each program instance should own the set of tables its start-up guarantees. That way tests can build a bare-core program or a fully wired one side by side, with no leftover global state.

Right now `registerTable` appends to a static vector and `registerTableSeed` writes to a static QMap keyed by the lowercased table name. `EnsureDatabaseSchema(db)` concatenates `schemaTables()` with the registered ones and, after creating each table, runs the table's own seed and then any extra seed. `registerSubsystemTables()` fills these globals once, so every `Program` in the process, including each `TestProgram`, sees the same set. I want the schema to be a value that `Program` holds. I'll add a `Schema` class that starts from `schemaTables()`. Its `addTable` replaces an existing table of the same name, compared case-insensitively, and otherwise appends. `addSeed` composes the new seed after the table's existing seed, so the core's own rows still run first.

`EnsureDatabaseSchema` then takes the schema as a parameter. `StartProgram` passes `program.schema`, and `registerSubsystemTables` takes the `Program`. The test support's single installer becomes a pair: one hook adds tables to each `TestProgram` as it is constructed, the other installs into the window. Several edge cases change behaviour. A seed added for a table that is not yet in the schema is now silently dropped, so `addTable` must come before `addSeed`. Tests should pin three things: two programs in one process get different tables, the seed order is kept, and replacing a table works regardless of name case.